When an LS-DYNA d3plot member ends with the end-of-states marker followed by fewer words than a full state (padding), the reader treats it as a truncated state. It forces a next member and may stop scanning the family entirely. Real families should open in place with their correct states. The marker should be honoured wherever its time word fits in the member.

Today, for each state offset, ReadTimes first asks StateComplete whether a whole state of w->S words fits in member i. Only if it does will it read the time word and compare it against NK_DYNA_END_MARKER. So a member whose end marker is followed by only a few padding words fails the completeness check first. ReadTimes then sets bMust, and it sets bStop if the next member follows directly. The marker is never read, so the scan treats a correctly terminated member as broken and may cut the family short. The loop condition o < iWords already guarantees the time word itself lies inside the member. That makes it sound to read the time before checking for a full state.

I will reorder the loop: seek and read the time, handle the end marker (iCarry reset, bMust from bBaseFile), and only then apply the StateComplete check, with the same bMust/bStop handling. A read failure still stops. A test over the shared real families should check state counts and times against the files' raw words, including padded members.